The tests for the "names" media folder each spell out the same escaped UTF-8 file names on their own: the media engine, command-line and discovery suites. This is easy to let drift apart. The list of those MP3 paths should live in one place that every suite uses.

Right now `PlaysANameOutsideTheLegacyCodePage` builds its path by passing the escaped Cyrillic name straight to `media_file`, so the path keeps the `\..\media\` segment. The command-line and discovery tests each call `GetFullPathNameA` on the folder themselves and repeat the names in escaped bytes. Discovery has five names, including the tagged "Fresh". Command-line has only four. I am putting the full list of full paths in the shared test helpers, next to `media_file`, sorted in byte order. The header needs `<vector>` for this.

Each test then takes what it needs from that list. Command-line loops over all five, so it now checks "Fresh" as well. Discovery gets the folder by cutting at the last backslash of the first entry. The media engine picks entry 3 by index. That index is fragile if the list order ever changes, so I am noting the name in a comment beside it.

The media test should still open the Cyrillic file and play it. It should also get about 0.6 seconds as the duration.